With English and Korean both on, English words typed with a small slip get turned into Korean, or half into Korean. "thansk" comes out as "than나", "eatrh" as "eat고", and "tjen" becomes 서두 instead of "then". With English alone, the same slips are corrected to the right English word. A slip of a word in the language being typed should win over a rare or itself-slipped Korean reading: such a reading may be offered but not made. A common Korean word read exactly still switches, and a real particle after an unknown word ("hellofmf" → "hello를") still comes out Korean.

Right now the engine never asks the typed language's own correction about a run before acting on a Korean reading. `gluedEnd` accepts a head of three or more characters that the dictionary knows, or that is a unit or looks like a name, then glues the particle reading onto it. So "thansk" passes as "than" plus 나, because nothing checks that "thansk" is simply "thanks" with two keys swapped. In the same way, `decide` hands whatever `CrossoverPolicy::decide` returns straight back. A change to 서두 for "tjen" goes through even though 서두 is a rare word and "then" is far likelier. The `fixes` hook exists and takes the word and a language, but here it only serves Korean-side readings.

The fix is to ask one question in both places: does the correction for the keyboard language the word was typed on spell it as another word? I will put this in one helper, `slipOf(typed, on)`, that calls `fixes(typed, on)`. In `gluedEnd`, once a head is accepted, a slip means no glued end at all. A word that is half in another script is never what was meant, so offering it is pointless. In `decide`, a slip does not cancel the decision. If the policy decided on a change, I call the policy again with `LanguageSwitching::offer`, so the Korean word is still available but not made. I prefer re-deciding with `offer` to inventing a new decision kind, because `offer` already carries the meaning "show it, don't do it."

There are two exceptions. First, a common Korean word read exactly should still be made: "skan" reads 나무, and that is more plausible than "skin". So the downgrade only applies when the meant reading has slips, or is not in the tongue's list (`inList` on the target's `tongue`). Second, a correction that reaches a capitalised name, such as "cnfdus" → "Cnidus", is a rarer word than a reading that stands on the other keys. So `slipOf` ignores corrections that start with a capital, unless the typed word itself starts with a capital. "hellofmf" has no correction, so it keeps 를.

One side effect hits an existing test. The test that checks a dictionary reading is not passed over for its neighbour records every word given to `fixes`. Now `fixes` is also called for English, so that test must record only calls for `ko`, or it will see extra entries. The new glued-end test asserts that `fixes` is asked exactly once, with the whole typed word. That pins down that `gluedEnd` makes one call per run, not one per head it tries. Its cases show the particle reading appearing without a correction and disappearing with one.

Learning also needs attention. After "tjen" is read as 서두, `belief.wrong["ko"]` rises above 0.2, and the next English slip ("wlr", reading 직) is then made Korean because the last word leaned Korean. When the keyboard instead corrects the word in its own language through `corrected("then", en)`, that leaning should be dropped entirely. The test expects `belief.wrong` to no longer contain "ko" and the next decision not to be a change. I still need to check what `corrected` does today and make it clear the belief.

For the tests, the decide cases use `wholeWord` for whole-word readings and `weigh` for the rest. Each case first checks that, with no English correction, the Korean word is made. Then, with the correction turned on, the result must not be a change, and any meant word is still the Korean one, except for the two cases that are made. One of the cases ("alcks" → 미안) exercises a Korean reading that is itself a slip, through `fixes` on `ko`. Beyond the unit tests, an end-to-end script should show that English slips come out the same with English alone as with both languages on, while "hellofmf" still produces "hello를".